Exporting tracks from the media browser copies only the audio files, so the playlists stay behind on the device. Users want the transfer to also save playlists as files beside the export when they ask for it in the transfer options. The browser should also count as busy while a transfer is running, or while its copy thread is still finishing, so nothing tears it down mid-copy.

At present, StartTransfer reads the naming scheme and the restore flag from the options dialog, then runs a modal TProgressDialog and refreshes the model. The library now has PlaylistFormats, and the copy thread writes playlist files after ExportTracks when that value is non-zero and no stop was requested. So the frame only has to set FLibrary->PlaylistFormats from the dialog. When options.SavePlaylistFiles() is set, it gets pfM3u8 | pfXspf, otherwise 0. The value is set every time, so a choice from an earlier transfer does not carry over. The CLI lets the user pick formats one by one. The dialog has a single checkbox, so writing both formats there seems the simple choice.

For Busy(), one flag alone is not enough. "Done" in the progress dialog can be pressed a moment before the thread has returned, so the dialog can close while the thread still touches the library. I set FTransferring for the whole of StartTransfer with a QScopedValueRollback, so every early return clears it. I also keep the dialog's thread in a QPointer<QThread> and check isFinished(). The QPointer goes null if the thread object is deleted, which avoids a dangling pointer. progress.Thread() has to exist on TProgressDialog, and that still needs a look. A test should pin down that Busy() stays true until the thread ends.